Every chunk transfer allocates a fresh chunk-sized buffer and frees it again at the end. This happens when serving a GET, when starting a download, and when a read fails. On a busy peer that means constant large allocations for buffers that all have the same size. I want chunk buffers taken from and given back to one shared place, used the same way by senders and receivers. I also want the DATA handler, which has grown into one long function, broken into readable steps. Behaviour on the wire must not change.

Today serveGet mallocs CHUNK_SIZE bytes for the copy it sends and asserts the pointer. If store_read fails, it frees that buffer and returns. Otherwise the buffer becomes peer->sending_data, and doneSendingData frees it later. The receiving side does the same: tryToGenerateGetRequest mallocs receiving_data. So every chunk in either direction costs one large allocation and one free. Every such buffer has the same size, which makes them easy to recycle. I'll put chunkbuf_take and chunkbuf_give behind a small header and use them in place of malloc and free here.

The main hazard is ownership. A buffer that comes from chunkbuf_take must never reach free, and the reverse is also true. So every place that releases sending_data, receiving_data or receiving_prev_data has to switch at the same time. In serveGet, the store_read failure path gives the buffer back instead of freeing it. doneSendingData does the same when the connection ends. That function moves next to the other connection-ending code, where the download-abort cleanup also gives back receiving_prev_data. I still need to go over every remaining free of those fields across the project. A single missed one would mix the two ways of releasing memory.

remove_acked only releases acknowledged entries from sending_unacked. It belongs with the classic transport's window handling, not with packet dispatch, so I'll move it there. The classic file then no longer needs the process header. Its callers are probably all in that transport code, but I'll confirm that before deleting it here.

handleData mixes four jobs in one body. The first makes an idle connection active, or rejects the packet. The second takes the next in-order packet and drains the held ones. The third acknowledges. The fourth finishes the chunk. I'll split these into start_receiving, take_next, acknowledge and finish_if_complete, and leave handleData as a short sequence of calls. Out-of-order holding stays inline, because it is two lines and returns early. start_receiving returns false when the packet is not taken, whether the cause is stray data or a late first packet of the previous chunk, and handleData then returns. I'm choosing helpers over a state-machine rewrite because the logic is correct as it stands. I only want it readable, and each helper maps one-to-one onto an existing block.

The subtle part is re-entrancy. processOutoforderData can finish the chunk and send a new GET from inside take_next. That leaves receiving_lastseq at -1 and the connection possibly no longer active. So acknowledge must keep its check that skips the ACK when lastseq is negative. finish_if_complete must keep its early return when receiving_active is clear, so a chunk is finished exactly once. The order of the calls must stay take, acknowledge, finish. receiving_last_action_time must still be updated only on real progress, not on held or stray packets.

Tests should pin down the following:
- A stray DATA triggers stray_data and nothing else.
- A late seq 1 from the previous chunk causes a repeated GET.
- Out-of-order packets are held and acked with the current lastseq.
- A chunk completed through the held-packet path finishes once and sends no ACK for the new chunk.
- A store_read failure returns its buffer.
- After many sends and receives, buffers are recycled, with no leaks and no double release.